The data-file format is passed around as the strings "RAWLOG" and "MULTIPKT". A misspelled or unexpected mode silently makes a period read nothing. The wanted outcome is one typed format, shared by the server, the send options, the generator and the tests. Mismatches should then fail to compile instead of misbehaving at run time.

Today TCPIPNDserver keeps InputMode as a QString, and DataFile::ReadAndSendPeriod compares it against the RawLogMode and MultiPacketMode constants. Any other text falls through and reads nothing. SendOptions::format is a string too. The generator already has its own DataFormat enum with RawLog and MultiPacket, and the generator test converts that enum back into text just to call ReadAndSendPeriod. I'd rather move that enum into a shared DataFile/DataFormat.h and have everyone take it. Keeping the strings and adding validation would still leave the same value living as two representations.

The server still needs an "idle" state where a period reads nothing, so I'll make InputMode a std::optional<DataFormat> with none for that case. ReadAndSendPeriod then only branches on RawLog versus everything else. SendOptions defaults to RawLog. Reports still want lower-case text and the tests want the upper-case name, so the shared header probably needs name and option helpers such as dataFormatName and dataFormatOption. The old string constants go away. The fuzzer, the RawLog test and SendRun::figures switch to the enum. Tests should pin that format parsing accepts any letter case and maps to the right enum.